After copying a catalogue from the local file into the server, the freshly filled tables have no planner statistics and no visibility map until the server's own maintenance eventually runs. Until then the first listings are planned blind, and index-only reads still visit the heap. The copy should leave its tables vacuumed and analysed itself, and the round-trip test should check that it did.

Today fromFileToServer reads the file, inserts the rows, rolls back its read transaction on the file and returns the counts. It does nothing more. The server only learns about the new rows when autovacuum or autoanalyze gets to them, which can be a while. In the meantime index-only scans fall back to the heap and the planner works from empty stats. The fix is to run VACUUM (ANALYZE) on each table from store::catalogueTables() once the copy is done, using the lowercased name. It has to be a plain statement outside a transaction, because VACUUM refuses to run inside one. The rows are already committed at that point, so a failure here should be caught and ignored rather than fail the copy (a role without the right to vacuum is only warned). I'd rather do this than rely on the server's maintenance, because its timing can't be predicted.

For the test, in the FileToServerAndBackKeepsEveryRowAsItWas case I want to check that pg_stat_user_tables shows one vacuum and one analyze for 'games'. I read it as least(vacuum_count, analyze_count) and expect "1". Those counters are reported asynchronously, after the tool's session ends, and the stats snapshot is cached per transaction. So the test polls for up to 5000 ms, calls pg_stat_clear_snapshot() between reads and sleeps 20 ms each time. That needs QElapsedTimer and QThread.